The calendar command works out its leap-second information on its own, with no way for the caller to choose which list it uses. It should take that list from whoever runs it, the same way as the rest of the program, so the GPS-to-UTC offsets it prints stay correct when a newer list is in use. Existing behaviour, including range errors and the no-argument current month, must not change.

Today `tolmerand::RunCalendar` takes only the optional year or month text plus the output and error streams. A null argument means the current UTC month. A year outside 1980-2199 gives one error line, writes nothing to `out` and returns 1. The leap-second data it needs is not passed in, so it probably comes from a fixed table inside the calendar code. That is why it cannot follow a different list the program was given. I would rather pass the list in than add a global to swap. Passing it keeps the function pure, lets the dispatcher hand over whatever list it loaded, and lets tests pin `LeapSecondList::BuiltIn()` explicitly.

The new signature has a second argument before the list. The tests pass it as `{}`, so an empty value there has to mean "no extra options". Its exact meaning is something I still need to settle. The declaration should sit in `Tolmerand/CalendarCommand.h` so tests and callers include it directly. Every existing caller, probably the command dispatcher, must be updated. The tests should confirm that with the built-in list the range error text and status and the current-month output stay exactly as before.